When a DVD title crosses from one VOB into the next and the time stamps jump, sound from the second VOB can come out early. The sound of the new stretch often arrives in the stream before its pictures, and some of it plays during the gap that should be silent, on the old stretch's timing. Sound from after a jump should wait until the pictures reach it and then start within a picture of the matching picture. Where only the sound's time stamps jump, it should carry on without silence being inserted. Converted files should have sound that starts and ends with the pictures.

Today OnAudioFrame compares each frame's pts against a pending resync_. If the frame belongs to the new stretch, it moves the frame to the resync clock with a shift. Otherwise it just appends the samples at SoundEnd() and records a mark. ResyncSound runs when the pictures' time stamps jump. It looks back through marks_ for frames already decoded from the new stretch and lines them up. The trouble is that it can only move samples still in the buffer. SoundAvailable() currently reports everything between head_ and the end of sound_ as ready, so the reader can take new-stretch samples on the old clock before the pictures' jump arrives. That is the early sound in the gap.

The fix is to stop handing out sound past the point where its own time stamps jumped. In OnAudioFrame I treat a frame as jumped when nextSoundPts_ is known and pts is more than kJumpPts away from it. If that jump is not explained by a pending resync, I record the sample index SoundEnd() in a new optional, soundHeldAt_. I record only the first such point, so later frames do not push the hold forward. SoundAvailable() then returns at most soundHeldAt_ minus taken_, or zero if taken_ has already reached it. Sound before the jump still flows, and sound after it waits.

The hold has to end somehow. The normal case is ResyncSound: the pictures jump too, the held samples are lined up there or when they arrive, and the hold is cleared. The sound's time stamps can also jump on their own, for example when a cell's sound ends before its pictures. For that case, OnVideoFrame clears the hold once the picture clock_ passes the held index, converted to seconds by settings_.sampleRate, plus a margin. At that point the sound simply goes on where it is. I set the margin, kSoundHoldSeconds, to 0.95 s. The reader probably waits about a second for sound before filling in silence, and the margin has to stay below that so held sound is never replaced by silence. An indefinite hold would risk exactly that. Holding only until the next picture would not cover the usual lead of sound over pictures at a VOB boundary.

Other edge cases follow from that. Finish() clears the hold, because no more pictures will come to line the sound up and the tail must drain. Reset() clears it along with resync_ and marks_. ShiftSound moves or removes samples, so it has to move soundHeldAt_ by the same change whenever the held index is at or after the shift point, just as it does for the marks. Otherwise the hold would point at the wrong sample. A frame that matches a pending resync does not start a new hold, because it is already being placed correctly.

The header needs the new member and a comment saying what it means. Nothing outside the decoder's own sound bookkeeping should need to change.

For tests, the existing DVD test across a jump in time stamps should be tightened. The gap starts at picture 38, the first picture wholly after the first VOB's sound, so pictures 38 through 48 must be silent. The second VOB's tone must return within a picture of picture 50; its time stamps put the first samples a few milliseconds early. The conversion tests should also decode the output's sound and check two things: it starts within a picture of the first picture, and it lasts as long as the pictures, give or take a picture and one coder frame of 1152 samples. The frame rate there should come from the source height instead of the title number, so that PAL and NTSC material are both judged correctly.